The album file repairs and the folder creation helper both reach into the whole download job and the main window. Fixing picture formats or stamping picture order takes the big download object, though only the folder and queued file names are needed. Making the album folder needs a window port just to report the one level that could not be created. As a result, these pieces can only be tested together with the UI plumbing. They should work on the album's picture queue alone, and the folder helper should simply name the level that failed.

Today the album file tests build a DownloadJob, call setJobFolder, and fill jobFileNames before calling fixPictureFormats or fixPictureOrder. Both repairs read the folder and the list of names. fixPictureFormats also rewrites names in that list when it renames a file, for example x.jpg becoming x.png, and it leaves missing files and ones already correct untouched. ensureFolder takes a window port and reports a blocking path through it. That is why the test needs RecordingWindowPort and checks port.messages().

The root of the problem is coupling. DownloadJob carries download settings, the queue, and the folder all at once. The window port ties a filesystem helper to the UI. The other files moving in the same direction show it: the transfer test now fills a plain job with addresses, fileNames, extraHeaders and folder, and reports through an observer. The source tests use a Session and recorded events instead of MainWindowState. The album side should follow, and the repairs should depend only on an album queue.

I'll introduce AlbumQueue with setFolder/folder() and public fileNames, addresses and extraHeaders lists, plus count() and clear(). fixPictureFormats and fixPictureOrder will take that queue. I considered keeping DownloadJob and adding overloads. That would leave the UI dependency in place and two ways to call each repair, so I'm replacing the parameter instead. For ensureFolder I'm choosing an out-parameter QString over a callback. The caller, probably the sink that sets up the album folder, can decide how to surface the path. The helper stays free of any port.

Edge cases to keep working: ensureFolder trims the surrounding spaces from the path it is given and adds a trailing slash. It must succeed again when every level already exists, and it must leave failedLevel empty in that case. When a plain file sits in the way, it must stop there, name exactly that file's path, and not create anything below it. fixPictureFormats must keep missing.jpg in the queue as it is. In the w.jpg case, where w.gif already exists, it must leave the name alone rather than overwrite the other file. fixPictureOrder must skip a queued name whose file is gone.

Other callers of these functions need updating too. That includes wherever ensureFolder's failure used to be shown in a message box; the caller now has to show failedLevel itself. The new AlbumQueueSink test already relies on AlbumQueue and on writeMarkerFile working against the queue's folder. RecordingWindowPort may no longer be needed by these tests, but whether anything else still uses it needs a look.

The tests should pin three things. First, the renamed-file list after the format fix matches exactly, and every listed file except the missing one exists. Second, the order stamps still come out one minute apart, bounded by the clock readings taken before and after. Third, ensureFolder leaves the trimmed, slash-terminated path, stays empty on success, and names exactly the blocking file on failure. The comment on that case will now say the path is named rather than shown.